On a Honda scan, a unit read on both the K-line and DIAG-H shows up twice under the same name. An example is "ABS" listed twice with identical codes. Users cannot tell which reading came from which line, or clear each one separately. The second reading should be named by the line it came from, as is already done for pin pairs and MS-CAN.

In performHondaScan, once DIAG-H is confirmed, the DIAG-H modules are scanned with a callback that only sets the extra "wasReadOnDiagH". So a unit that the K-line pass has already read comes back as a second entry with the same acronym. That gives the duplicate "ABS: ... |ABS: ..." seen in the Honda expectations. I could drop the duplicate or merge the two entries. But they are separate readings on separate lines, and each may need its own clear, so I'll keep both and tell them apart by name. That matches how pin pairs and MS-CAN are named.

In the same callback I'll append a "*DIAGH" suffix to the acronym, with an empty base if there is none. The exception is a unit flagged "isDIAGHOnly": it has no K-line twin, so it keeps its plain name. I'm unsure whether EPS is flagged that way in the fixture, so I'll check. The expected strings in ScanTruth need updating, and a case where SRS is busy on every table should leave SRS off both lines.